Quitting, or closing a tool, while a save is running should stop the job and wait for it to end, without spinning an event loop, since this happens inside destructors. The partial file must go, an older file must stay, and no alert or reveal should follow.

Today `finishBeforeQuit` raises the stop command and then runs a local `QEventLoop` until the job's end arrives. The end arrives that way because the job's completion only posts a queued call to the GUI thread, which then runs `ended` and `endJob`, so the end can be learned only by pumping events. `BLNoiseReduction`'s destructor calls it, and running arbitrary queued events there can re-enter objects that are being torn down. I will let the completion report the outcome at once, from the job's thread, into a shared end record (mutex plus condition variable). `finishBeforeQuit` then waits on that record for at most `kQuitWaitMs` and runs no events. This only holds if the job's threads never block on the GUI thread. I still need to check that the progress hop only posts and never waits.

The queued GUI call stays. It runs `ended` at most once, and it calls `endJob` only if `runningEnd_` is still this job's record, so a quit that has already taken the end does not get an alert or a reveal. `endJob` clears the record. `run` should refuse to start while a job is running, so one record cannot replace another. The timeout is an edge case: the job may still be running when the wait gives up. For the same reason, `BLNoiseReduction` should wait briefly for its reducer before it deletes its work files. A test should destroy a tool in the middle of a save and check three things: it returns within the bound, the partial file is gone and an older file is kept, and no alert is shown.